Walking rows of the xbase tables is written out by hand in many places. ProductScan, TranScan, the stock passes and the products listing each pick a tag, go to the top, then seek or skip and check the return codes themselves. Each also decides on its own whether to leave deleted records out and whether to switch read-ahead on for a full pass and restore it afterwards. The copies already differ in small ways and are easy to get wrong. I want a single, consistent way to walk a table, with every current walk behaving exactly as it does today.

Today ProductScan keeps a Session, the DATA4 pointer and a byId_ flag. FirstVisible selects the partno or prodname tag and calls d4top. Find selects rowid only when it is not already selected, and then seeks by number. TranScan goes further. It has a Walk enum (kKey, kAll, kNumber), a stored key string, and a saved read-ahead value that its destructor puts back. Because of that it has to delete copying. Its full walk selects no tag, skips deleted records, and turns d4readAhead on. Elsewhere, Stock has its own ReadAheadPass RAII class, ForEachProductRow has its own seek/seekNext loop, and Products::ForEachVisible selects a tag and skips through it. Every one of these repeats the check-the-rc logic.

I'll add one shared scanner, RowScan, that owns the session and table and offers a few operations. First(tag) walks a tag from the top. FirstWithKey(tag, key) seeks a key and then uses seekNext. FirstFromNumber(tag, value) seeks a number and then skips. FirstInRecordOrder(Read::kBlocks) takes record order, leaves deleted rows out, and holds read-ahead for the length of the scan. Find(tag, id) goes to one record, and Next and RecordCount round it out. I'm not extending ReadAheadPass or the Walk enum, because either would leave the walking logic split across classes. Restoring read-ahead moves into RowScan's lifetime, so TranScan no longer needs its destructor or its deleted copy operations. That assumes RowScan itself handles copying sensibly, which I need to check when I write it. The number walk still has to stop when the field stops matching. TranScan keeps number_ and value_ for that, applies them through Matches, and clears number_ in First so a key walk or full walk is never cut short. ProductScan's SkipHidden now takes a bool.

Things to pin down in tests: a full transaction walk leaves out deleted rows and puts read-ahead back to its prior setting once the scan ends. A number walk stops at the first non-matching row. A key walk returns only exact matches. Product Find works after a visible walk and the reverse as well, now that the byId_ caching is gone. RecordCount still counts deleted and hidden rows.